Today the outcome of a login lives in the process-wide global record, alongside the startup settings. Screens and tests read and clear it there. The login's results should belong to the application, be handed over when the login succeeds, and be passed explicitly to whatever needs them. The global record should keep only what start-up fixes.

Right now GlobalState carries loginId, loginPassword, shopName, shopNumber and serviceBaseUrl. The login fills them in and the loads and order requests read them. Tests therefore have to clear gs() fields before each case so that nothing leaks between them. A failed login leaves those fields empty, and the test fixtures reset them by hand. twipsPerPixelX and twipsPerPixelY sit in the record too and probably no longer have readers, but that needs a check.

I'll move the login fields out of the record into a Session value owned by the application object. LoginScreen::loggedIn will carry that Session. LoadAllCategories, LoadMenuCatalogue, endpoints::Url and OrderBody will take it as an argument instead of reading gs(). serviceHost stays global because start-up configures it. The login field separator and the screen placement also stay, and the header comment should say the settings screen may change the placement on the screens' thread. Every caller of these functions has to change. Tests should pin down three things: after a login, model.session() holds the service base URL and the shop fields; a failed login leaves the reported session empty; and an answer without a shop number or name leaves those fields empty.